The import fuzz harness spells out for itself which entries are locked: colour on entries with a fixed colour, and gender on entries that have no gender. It also builds a full image table, with an edition lookup, just to plan an import. If the locking rules change, the harness can drift from what the import and the record form really enforce. The harness should check changes against the same lock rule the rest of the program uses, and should need only the species entries.

Right now the harness makes a static cli::ImageTable. To do that it looks up edition "ADAE", names a fake "image.nds" and fills the table with kSpeciesCount empty FieldValues. Then it plans the import against that table. For every change it checks that the new value fits within the field's range and that the position fits within kSpeciesCount. After that it repeats the lock logic itself: it aborts if the field is Colour and fixedColourIndex holds for the position, or if the field is Gender and isNoGenderSpecies does. The lock rule now has one home in ValueRules. lockOf returns Hidden for a fixed colour and Kept for a no-gender species, and the record form already goes through it. So I replace the two separate conditions with a single check: abort if lockOf is not Lock::None. That way the harness follows the rule wherever the rule changes, and it no longer keeps a copy of its own.

planImport now takes the species entries, not an image table, so the harness only needs a static vector of kSpeciesCount default Records. The includes change to ValueRules and Vocabulary. Vocabulary is where size comes from, and the range check on the value stays as it is. What the harness should pin down is that the plan never contains a change to a locked entry, whichever kind of lock it is.